When a key's address is unknown because the app lost contact with the service, its local port refuses every connection. The app still treats it as alive. A machine-wide proxy pointing at that port leaves the user with no web, and the notice they get wrongly tells them to change IP. It should fall back to direct and tell them the real reason.

Today the upstream monitor only looks at the forwarder's consecutive_upstream_failures. A key whose address is unknown never reaches the upstream at all, so its count says nothing. The port just refuses. So check_dead_upstream must also report a key as dead once the address has been unknown for long enough, and do so once per loss. I mark counted_dead on the unknown state rather than reusing the failure count. Such a result should carry may_change false, because changing IP can't help when it is the service that is not answering. When the monitor turns the system proxy off, it needs to say so differently.

That is why DeadUpstream gets an address_unknown flag. handle_dead_key picks a separate body text from it, one saying the address isn't known yet and the app keeps asking the service. Putting that detail in the flag is cleaner than having handle_dead_key look at the running key again under the lock. Enabling the system proxy on such a key should also be refused up front.

Tests should pin the boundary: one second short of kUnknownAddressCountsDead is not dead, and exactly that long is. An already counted loss is not reported again. A clock set back counts as dead.